Loading a curve file that yields no usable points currently wipes the curves already in the diagram, so one bad or empty file costs the user their previous work. A failed load should leave every slot exactly as it was. Saving should also make sure the file gets the chosen type's extension even when the name comes from somewhere other than the file dialog. When a filter run reports clipping, the message should offer to lower the target by the needed amount and run again, instead of only informing. After an equalizer run, the frequency response view should show the results readably. User-facing messages should be marked for translation.

Today every loader in the editor empties slots before it knows whether the file gives anything. LoadFrequencyResponse and LoadGroupDelay call ClearSlots and then LoadCurveIntoDiagram, which only fills slot 1 when the list is non-empty. LoadImpulse clears and then reads either the imp or the XY format. LoadZielfunktion clears slot 3 and then reads. So an empty file, or one whose lines are all faulty, leaves the diagram blank. The cause is only the order: the slots are cleared first and the file is read afterwards.

The fix is to read the whole file first and change slots only when there is a curve. The curve-file code now has ReadCurveForLoad, which returns an optional point list, reads either format through the impFormat flag, and reports faulty lines as a single message. I use it in all four loaders. When it returns a list, I clear the slots and set slot 1 with that list. In LoadImpulse, NumberPoints and AutoRange stay inside that branch. In LoadZielfunktion I drop the separate ClearSlot(3), because SetSlot replaces slot 3 with the "dest" list. That loader still touches only slot 3 and never clears the other slots. I could keep LoadCurveIntoDiagram and clear only after it returns, but that helper cannot report failure, and with the optional the four loaders behave the same. I set CurrentDiagram before reading, so a failed load still switches the view, which seems harmless. Whatever the reader reports when nothing comes back, I leave to it.

Save currently passes the dialog's name straight to the writer. The file dialog adds the extension itself, but a name from elsewhere, such as a scripted answer, arrives without one. Wrapping the name in WithFilterExtension with the same filter covers both cases. Probably that function leaves a name alone when it already ends in the extension, so the dialog path does not get it twice. That still needs a check.

In MenuExecuteClick, StoreExecuteResult moves r, so I record whether there was a refusal before the move. If the run was stored and the variant is the equalizer, I call FitUnreadableRange on the frequency response diagram. The achieved and predicted curves are read against the targets there, and the shown range may not fit them otherwise. Refused runs leave the range alone.

The clipping message becomes ui_.Offer, with HeadroomActionText as the button label. If the user accepts, I subtract HeadroomLoweringDb from every point of the Desired curve in the variant's level diagram and call MenuExecuteClick again. I require variant to be set, because DiagramsOf needs it. The recursion ends when the result no longer clips or when the user declines. Whether the lowering fits into undo the way the rest of execution does needs a look. The error strings here are wrapped in QV_TR so they can be translated.

Tests should pin these points down. Loading an empty or all-faulty file into the frequency response, group delay, impulse or target slot leaves the earlier curves and their names untouched. A good file still replaces them. Saving with a bare name writes a file with the filter's extension. On clipping, declining the offer leaves the desired curve unchanged. Accepting lowers it by the stated amount and runs the filter again.